When several files are joined, each keeps its own loudness, so the joined output jumps between quiet and loud parts. Users want an optional preference to bring every joined file to one common loudness target. It should be off by default and remembered between sessions.

The preferences class holds join options today: JoinChapters and the lossless-join choice, each with an accessor, a setter and a private member with a default. Nothing covers loudness. I'll add an int Loudness in LUFS, where 0 means the sound stays as it is. The join code can then read one number rather than a separate on/off flag plus a target. The setter only takes 0 or a real target; the header documents that as -40 to -5 and says other values are ignored. The check probably lives in a shared helper such as IsLoudnessTarget, so the dialog and the join code agree on it.

Load has to reset the member to 0 and then go through the setter, so a stored value like -99 reads as off. SetDefaults also needs to reset the new member, and Save needs the new key. The preference dialog offers a combo box with the values stored as item data. Tests should pin four things: 0 without a key, -3 being ignored, -23 round-tripping through Save and Load, and a junk stored value falling back to off.